The module-frame tests only run against a made-up window with one text box and one button. They never touch the four real windows. So they cannot show that menu switching and the Ctrl+A/C/S/R shortcuts work from the real controls: a date box, a calculator key, an option button. Nor do they check that each real window works for keyboard and screen-reader users. Every focusable control should have a spoken name. Result labels should announce their value. Controls should sit inside their containers without overlapping. Tab should visit controls in the designed order. These windows are the product, so regressions there should fail a test.

Today the frame tests build a FakeModule: a ModuleWindow holding a QLineEdit named txtBox and a QPushButton, which counts its loads. In init they reset the program, register that fake for modules 1, 2, 4 and 5, seed the position settings, show module 1 and clear the recording platform. The tests then trigger menu entries through moduleEntry(index) and press keys with QTest directly. The shortcut test crosses two focus targets with four keys. This proves the frame's wiring in isolation. It proves nothing about the real windows, where an option button, a calculator key or a line edit with its own Ctrl+C might take the key before the frame sees it.

I want these behaviours driven through the same scenario machinery the start-up and monkey tests are moving to. The shared driver runs real modules from a stored state and plays a step string of clicks, typing and shortcuts, then checks outcomes such as the window shown, stored values, ends and messages. The row table fits the shortcut and menu cases well. Each row names a starting view, the steps to play and the expected window. The mapping stays as before: A goes to the age calculator, C to the calculator, S to the score converter, R to the raw score window. Two cases need care. One is Ctrl+C from inside a line edit, which must still switch and must not end the program. The other is re-choosing the window's own entry, which must rebuild it: typed digits are gone and the calculator readout is back to "0.". Instructions with no help document beside the program fit as a row too: nothing changes, no message appears, and the typed raw score survives. Each row should delete the help document first so a leftover file cannot leak in.

Some cases read more clearly as plain methods, each starting and stopping the program itself. A switch keeps the position and the fixed size, sets the view, and moves the check mark; entry 3 is a separator. Exit saves once, by menu or close box, with the window unloaded afterwards. About opens modally. Out-of-range positions are clamped. F1 opens the help document when one exists. Settings writes during a switch I now pin through the stored values in the first row rather than a write log.

Then come the accessibility checks, run with UseTTest=1 so the t-test controls are visible too. Every visible focusable control must give a non-empty accessible name. Every direct child of the client area or of a group box must lie inside its parent and must not overlap a visible sibling. A plain QLabel's geometry is often wider than its text, so I measure a frameless label with text only where the text is drawn, aligned by its alignment. The title sits on its banner Shape1 by design, so the banner is exempt. An overlap of one pixel in either direction is allowed, because a caption's bottom edge can touch its box. For the result labels I set "42" and expect the spoken name to be exactly that, plus a non-empty description.

Tab order gets its own data-driven test for each module. It focuses the first control in the listed order, presses Tab along the list, and compares the focus names with the expected list.

The monkey and start-up tests change alongside this to share the same driver. I should confirm that FocusName, StartProgram with stored settings, and the "[name]" and "{key}" step syntax behave as the rows assume.